The refraction pass draws the basin's lip at a fixed size, without regard to where the water surface actually samples. On software renderers that extra geometry costs time. The lip should cover just the area the water samples, and fall back to the whole board when there is no water.

In renderRefractionPass, WaterTable calls basin.draw with time, caustics, fog and fogDepth only. The lip is built once, as a static table, so it cannot depend on how far the water's refraction lookups reach past the walls. It is probably sized for the worst case. That is wasted vertex work on a software renderer, which is also why kLipTiles drops to 1. Basin::lip now takes the sampled rectangle, and reachPast measures how far that rectangle extends beyond each wall.

On my side I pass a rectangle ordered {minX, minY, maxX, maxY}. If water exists I pass water->sampledArea(). If not, I pass a new constant kBoardArea spanning 0 to kBoardUnits, which needs <array>. The edge case is a missing water object, and the board rectangle covers it. A test should check that the lip reaches exactly the sampled area past each wall, and that the fallback case matches the board.